The Japanese message that `kaviro-cli image` prints for an image's end address uses 終わりのアドレス, a clumsy phrasing. It should read like normal Japanese technical writing. The English text and the values the message prints should stay exactly as they are.

`kImageEnd` is a `Text` that holds a Japanese string and an English string. `kaviro-cli image` uses it to print the image name, the end address as 0x%06X, the data byte count and the record count. The Japanese side says 終わりのアドレス. That reads like a word-for-word rendering of "end address". In Japanese technical text the usual term is 終了アドレス, so I am changing only that phrase to match the register of the other messages.

The format specifiers must keep the same order and types as the English string: %s, %06X and the two %lld. The callers probably pass the same arguments to either language, so any change in order or type would break output or cause undefined behaviour. I am not touching the English string. If a test compares the Japanese output of `image` against expected text, that expectation needs updating, and a check should confirm the new string still formats cleanly with sample values.